Some source files do not match what the project's code formatter produces. The test table of lossy text cases and at least one saving routine keep hand-wrapped layouts. The code should be formatter-clean so format checks pass and later diffs show no unrelated whitespace noise.

In the lossy-conversion test table, the "emoji" entry keeps its expected text as two adjacent string literals on one line, after the input and the kEuc code. The formatter wants that entry laid out differently. In the other file, the krnDetectCharCode call in TakeSavedCode is wrapped at the argument list, aligned under the open parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line, which points to a wider column limit than the old wrapping assumed.

I only re-run the formatter and accept its layout. I do not hand-tune the lines, since hand-tuning would drift again on the next run. The adjacent literals in the test must stay separate tokens so the compiler still concatenates them into the same bytes. Splitting them onto their own lines keeps that. No behaviour changes, so no new test is needed. The existing TextsThatCannotComeBackAreLossy cases should pass unchanged, and re-running the formatter afterwards should produce no further edits.